Key names are copied into the caller's buffer with no bound, so the destination's size is simply trusted. Writing a key name should never run past the caller's buffer. A short buffer should get a truncated but terminated name instead. Capture and naming are also tangled together.

Right now KeyName looks up the code's low byte in KeyNameTable and strcpys the text into whatever pointer it is given. The longest text, "Right Windows Key", fits the 80-byte buffers the tests use, but nothing in KeyName enforces that. I'll give KeyName a size argument and write with snprintf, which truncates and still terminates. A size of zero returns at once without touching the buffer. A code with no name still leaves the buffer alone, which an existing test checks. In the same pass, CaptureKey, WaitForKey and NotedKey move out to their own header, key_capture.h. With them gone, key_names no longer needs input or platform.

Every caller has to pass its size, using sizeof on its array: DrawKeyName with TextBuffer, RedefineKeys, the widest-name helpers, and the scancode and key-name tests. RedefineKeys and the tests also need the new capture header. This drawing file's blitter include gives way to bitmap_image.h, since the header split happens alongside. One test should pin the new behaviour. Code 220 written into a 6-byte limit gives "Right", and byte 6 stays untouched.